When the connection manager is stopped, restarted, upgraded or hangs while this process has an instrument open, recovery is patchy. A failed request closes the pipes and throws away a reply that may only be late. The next request, command or event read then says hello again with a short fixed wait. A manager that only became slow looks the same as one that is gone. Status queries cannot be bounded by the caller's own deadline. I want the open device's link to the manager to recover reliably, log each loss once, and never hold a command past its own time-out.

Today a failed write or read closes both pipes. With a lock held, `closePipes(Locks::keep)` sets `relinkNeeded`, and whichever request, command or event read comes next says hello again. It waits up to `kRelinkWait` (2000 ms) and retries after `kRelinkRetry` (3000 ms). `CLanComm` adds its own pieces on top: `AskAgainAfterRelink`, `awaySince_`, `lostForGood_`. So the recovery state is spread over flags in several places. A manager that answers late is treated like one that is gone, so its reply is lost. The relink also runs under the command mutex from whatever caller happens to need it.

I am replacing that with one gate (LinkGate.h) that holds the manager side and the instrument side as a single state. While a device is open, a dedicated relinker thread alone talks to the manager when it is away or unconfirmed. It waits as long as the manager takes and says each problem once per loss. The simpler fix would be to tune the relink waits, but I am not doing that, because a late reply would still be thrown away. Instead a late reply becomes owed and is taken off before the next request. In this header the rules in the comment split accordingly: the close-on-failure rule covers only the no-device case, and the open-device case points at the gate.

Two header changes follow from that. `CheckManagerPipes()` lets the status side look at the event pipe without waiting and report a loss. `GetInstrumentStatus` and `GetInstrumentCommStatus` take an `until` deadline, defaulting to `SteadyTime::max()` so existing callers keep compiling. This is how no command waits past its own time-out while the manager is unconfirmed. The header needs platform/clock.h. `GetInstrumentLaserStatus` keeps its signature. Elsewhere, `ResumeAfterLoss` becomes a real re-lock that returns 0, 605 or 566, and the relink constants go away.

Edge cases I need to cover: a manager that comes back not yet listing the instrument, which stays unconfirmed; another application taking the instrument meanwhile, which should give 605 at once until an initialisation or reopen; and closing the device while the relinker runs. The generated-sequence test should check the gate's invariants after every step: no command reaches the instrument while a reachable manager does not count the lock, no command waits past its time-out, each loss is logged once, and the relinker and its pipes are gone once the device is closed.